Showing a station's settings as JSON and applying that JSON back should change nothing. A relative folder or wave file path with a backslash, like a data folder of READ\ or a startup sound of WAV\X.WAV, comes back with the program folder put in front of it. That changes the setting on a plain round trip. A value that is fed back unchanged should stay as it was.

Today ApplyCommand passes each setting, other than UserSections, Blocks. and MailboxSettings.ClosedTimes[ names, through BelowProgramFolder before SetOne. For a Directories. or SoundSettings.WaveFiles[ name, if the value is relative, meaning it is non-empty, has no leading backslash, no drive colon and does contain a backslash, the function puts the program folder in front. That is right for a portable copy that names a new relative path. But the show output writes back the same relative text the ini holds, so feeding it straight back rewrites READ\ into an absolute path. That breaks the "changes nothing" promise.

ApplyCommand already has asRead, the values as read from the file, keyed by the folded name, and it hands it to SetOne. I pass it into BelowProgramFolder too. If the stored value for Folded(name), converted with Cp1252ToUtf8, equals the incoming UTF-8 text, I return it as is. Only a different relative value gets the program folder. Comparing in UTF-8 after conversion keeps non-ASCII paths matching. Names not found in asRead keep today's behaviour. The round-trip test should gain an ini with a relative RD and a relative STARTUP wave, and it should expect no change.